The loader for our saved K-line series spells out the same record layout in several places. Both the plain reader and the quick batched path decode the open, high, low, close and volume fields by hand. The rule for how many bytes a record takes for a given time spec is also written twice, in two different forms. If one copy changes, the paths can drift apart and quietly decode differently. I want each of these facts stated once and shared by both paths, with no change in what files load or in how fast the quick path runs.

Today readSeries and parseFramed each read the 40-byte record body inline. They use readDouble at offsets 0, 8, 16 and 24 and qFromBigEndian<qint64> at 32. The byte-size rule is duplicated too. The framing code computes recordSize from the first record's time spec with a nested conditional: LocalTime or UTC give fixedRecordSize, OffsetFromUTC gives offsetRecordSize, and anything else gives 0. parseFramed then checks every record against a boolean built from withOffset, which puts the same mapping the other way round. The two forms agree, but nothing ties them together. Adding a spec or changing a size would mean editing both and hoping they match.

I'll pull the body decoding into a small inline readBody that fills a KLineData from a body pointer. Both readers will call it. I'm making it inline on purpose, because the quick path calls it once per record and I don't want a refactor to add a call on the hot loop. For sizes, I'll add recordSizeOf(qint8 timeSpec), which returns fixedRecordSize, offsetRecordSize or 0. The framing code can assign its result directly. parseFramed's per-record check becomes a comparison of recordSizeOf(timeSpec) against item.recordSize. That states the real rule, that each record's spec must imply the size the batch was framed with, instead of restating the spec list.

I need to confirm the new check is equivalent. item.recordSize is nonzero, since the framing code rejects recordSize == 0. If it is fixedRecordSize, only LocalTime and UTC match. OffsetFromUTC maps to the other size, and unknown specs map to 0, so both fail as before. If it is offsetRecordSize, only OffsetFromUTC matches. This depends on fixedRecordSize and offsetRecordSize being different, and they differ by 4. It also depends on withOffset being derived from item.recordSize. That is probably true, but I should look where withOffset is set, since the offset read at p + 13 still uses it. Returning false still sends the batch back to the plain reader, so a mixed-spec series behaves as it does now.

I considered having recordSizeOf return a bool or an enum. An int size fits better, because both callers need the size itself, and 0 is already the "not handled" value the framing code tests for. Nothing outside this file should need to change. The plain reader keeps its own time parsing and only shares the body decode.

Tests should pin down that behaviour is unchanged. A series with only LocalTime or UTC records, and one with only OffsetFromUTC records, should load the same through either path, with exact open, high, low, close and volume values. A series that mixes specs, or whose first record uses some other spec, should still fall back to the plain reader and load correctly.